Before `Solve` starts any work, it builds every checksum view of the dump. The parts of the dump are only spans, but the other views are byte copies, and making them takes time. Both halves of the search wait for these copies even though the first ranges searched, over the dump's own parts, never touch them. On large dumps this adds a serial delay up front. I want that copying to overlap with the range search whenever a second thread is available. Results must not change, and a failure to make the copies must still surface as an error from `Solve`.

Right now `Solve` calls `ChecksumViewsOf(dump, true)` and gets every view fully materialized before the work splits in two. The first half checks whole views, on a helper thread if one can be had and deferred otherwise. The main thread meanwhile takes range searches from the front of `searches`. Part views cost nothing to build because they are spans of the dump. The other kinds (lanes and the like) are copies, and all of them are made on the main thread before anything else starts.

I'll split planning from materializing. I take the plans from `ChecksumViewPlans`, build the Part views at once, and leave the copies for later. The helping first half makes the copies before it needs them for `RegistersOfViews`, then fulfils a promise. The main thread keeps searching Part views. Before it searches a view of any other kind, it waits on the matching future. The waiting sits in one small helper guarded by a flag, so the future is read once. Because `views` is sized before any thread starts and never resized, the helper writing non-Part entries and the main thread reading Part entries touch separate elements. I chose this over spawning a third task for the copies, because the helper already exists and reads every view anyway.

Edge cases. When no thread is available, nothing would ever fulfil the promise, so the deferred path has to make the copies itself, serially, and mark them as at hand before deferring. Otherwise the first wait would deadlock. If making the copies throws on the helper, I pass the exception into the promise and rethrow it. The main thread then sees it at its first wait, or at `first.get()` in `joinFirstHalf` if it never reaches a non-Part search. The final loop re-runs `searchTelling` for searches past `back` that have extra hits. Those can be any kind of view, so that loop must wait for the copies too. By then the first half has been joined, so the wait should return at once.

The views hold owned bytes and a span that must point at them, so after assigning the materialized bytes I repoint `bytes` at `owned` when it is non-empty. The other file makes `Scan` non-copyable because its level pointers point into itself. That is probably unrelated to the threading here, but it is worth checking that nothing copies a `Scan` now.

Tests should pin down that results are identical with and without a helper thread, on a dump with both Part and lane views. They should check that the no-thread path finishes rather than hanging, and that a failure to materialize the copies, if one can be provoked, comes out of `Solve` as an exception and not as a hang or a crash.